The handler for push keys copies both key maps (decide and repeat) on every frame of a wait, even when no key is pressed. This is wasteful in a hot path. The check should cost nothing extra when idle. It must still behave correctly when a handler that fires changes those maps, for example by loading a scenario.

Right now pushStep copies events_.pushDecide and events_.pushRepeat up front, whole, and then walks the copies. The copy exists because callHandler may run a tag that alters the maps, and iterating the live map through that would be undefined. The cost is that every frame of a wait allocates and copies two maps just to find that no key is down. I want the common case to touch nothing. So I walk the live map and copy only the single CScriptBlock that is about to run. I remember the key before calling it, and after any step I resume with upper_bound(key) on the map in whatever state it is then. That way an erased entry never leaves me holding a dangling iterator.

Keeping the two loops as one lambda with a member-function pointer (isDecide or isPush) avoids writing the loop twice. The semantics differ slightly from before. Keys added past the current one during the walk can now fire in the same frame, and removed ones won't. I think that is acceptable, and arguably more correct. The early return when callHandler fails is kept, and so is the decide-before-repeat order. A test should have a handler that clears or reloads the map mid-walk. It should check that there is no crash and that later keys are taken from the new map.